The modem simulator that runs on a pseudo-terminal can already act out a number of misbehaving modems from the command line. Several habits the server has to survive still cannot be tried by hand or in the demo. These are a modem that another program left in the middle of PDU input, results given as digits (ATV0) or switched off (ATQ1), commands that never get an answer, a send confirmation with no OK after it, PDU digits lost right after the prompt, listing headers spaced differently, and answers in lowercase. The simulator should offer each of these as a start-up option, documented in its usage text.

Today the simulator's main program reads a flat list of switches into an Options struct, hands each one to ModemSim through a setter, and links the pseudo-terminal to the requested path. The simulated modem itself is growing the new behaviours. It gains fields for unanswered command prefixes, a missing OK after "+CMGS:", a drop window after the prompt, a header spacing of 0, 1 or 2, and lowercase answers. It also gains the states another program may leave it in: PDU input, and a result form with separate verbose and quiet flags. None of this can be reached from the command line yet, so my work here is only to expose it. Each habit gets a flag, an Options field, a parse branch and a setter call, in the same style as --renumber and --direct-delivery.

Most of the new flags are plain booleans. --never-answer takes a value and may be repeated, so it pushes onto a vector instead of overwriting a string. --drop-after-prompt takes milliseconds through PositiveNumber, which names the option in its error. I pass the value on as a std::chrono::milliseconds. --header-spacing also goes through PositiveNumber, and anything above 2 is turned down with its own message. The modem's comment says 0 is the ordinary "+CMGL: 1,0,,23" form, 1 is the tight form and 2 is the wide one. Whatever PositiveNumber accepts at the low end needs a look; the usage text offers only 1 and 2, and leaving the flag off keeps the 0 default.

The modem matches unanswered commands by prefix with StartsWith against the normalised body after "AT". Normalise probably uppercases the line, though that still needs a check. A user who types "--never-answer +cmee" would then match nothing, so I uppercase each entry in main before handing the vector over. That is why <cctype> is needed, and I cast through unsigned char for toupper. An empty vector is passed along as well, which should leave the modem as it was.

The two "left in" states are different from the faults. They are one-shot actions on the modem's state and not standing habits, so I call LeaveInPduInput only when the flag is set. I call SetResultForm only when one of the two result flags is set, because that method logs a line and I don't want a "results in words" note on every ordinary start. Verbose is the negation of --results-as-digits, and quiet follows --results-off. When both flags are given, quiet wins in the modem's log wording, which seems a fair reading. The other setters are called every time with their defaults, just as the existing ones are.

KeepNewMessagesInPhone also exists on ModemSim, but I am leaving it out of this batch of flags. The modem's execution of combined basic commands such as "ATQ0V1" belongs to the modem and not to this program. One thing I should keep an eye on in the parse chain is that --lowercase-answers follows a braced branch, so the final unknown-option throw must still attach to the chain.

The habits themselves are pinned by the modem's own habit tests, which are growing cases for these states. For this program, a check should run it with each new flag and confirm that it starts and links. It should confirm that --header-spacing 3 and a non-number for --drop-after-prompt are refused with the option's name. It should also confirm that a lowercase --never-answer entry really silences the command. The usage text lists every flag, so docs/modem-simulator.md probably wants the same lines.